A multi-queue TUN interface spreads outgoing flows over its queues by a hash of each flow. With only a few busy flows, two of them land on the same queue about as often as not, so one reader does double work while another sits idle. Flows should instead be shared out evenly over the queues. Each flow must still stay whole and in order on a single queue. Kernels that cannot keep per-flow state for the steering program should keep working as they do now, by hash. Kernels that run no steering program at all should keep working too.

Today `steerByFlow` loads a fixed socket-filter program and attaches it with `TUNSETSTEERINGEBPF`. The program reads the IPv4 addresses and protocol, plus the TCP or UDP ports unless the packet is a later fragment. It folds them into a hash in r7 and returns the hash, and the kernel takes that result modulo the number of queues. This keeps each flow on one queue, but the spread is only as even as the hash is. With 16 flows over a handful of queues, a random hash almost never gives every queue the same count. That is exactly the case the relay cares about: a few heavy flows that should each get their own reader.

My fix is to remember which queue each flow has and hand out queues in turn. I'll create a `BPF_MAP_TYPE_LRU_HASH` keyed by the 4-byte flow hash, holding a 4-byte queue, plus a one-entry `BPF_MAP_TYPE_ARRAY` as the turn counter. The program keeps its hash computation and, instead of exiting, looks the hash up in the flow map. If the flow is known, it returns the stored queue. If not, it reads the counter, stores counter+1 back, and inserts the flow with `BPF_NOEXIST` so it keeps its first queue. Two flows whose hashes collide share one entry and so one queue, which is no worse than hashing. I prefer LRU to a plain hash map: a flow idle long enough to be evicted has no packets left in its old queue, so forgetting it cannot reorder anything. It also means I never have to clean the map from userspace. I'll bound the map size with a constant.

The insert can fail, most likely because another CPU gave the same flow a queue first. In that case I look the flow up again and return whatever it holds, so both CPUs agree. If that second lookup finds nothing, I return the queue just drawn. If the counter lookup itself fails, I fall back to returning the hash. The key lives on the stack at fp-4 and the turn key, reused for the new queue, at fp-8.

The program needs the map fds embedded as `BPF_PSEUDO_MAP_FD` 64-bit immediates. Each of those takes two instruction slots, so every jump offset has to be counted with that in mind, and I'll number the instructions in comments to keep them checkable. I'll build the program as a vector. The hash-only version ends with its exit, and the table version is that vector minus the exit, with the table code appended. If either map cannot be made, or the table program fails to load, I load the plain hash program as before. Once the table program is loaded or given up, I close whichever map fds were made, since a loaded program holds its own references. The existing failure path, returning false when no program loads, stays as it is.

The kernel's modulo still applies to the returned queue. So a counter that simply counts up gives queues 0, 1, 2… in turn, without the program knowing how many there are.

The tests need to pin down the evenness, not just the existing "whole and in order" check. I'll refactor the queue test into a helper that sends numbered datagrams from kFlows source ports and returns how many flows each reader saw. That needs a `FlowsPerReader` method on the flow log. The main test then asserts that every queue carried exactly kFlows / kQueues flows. I'll add a second case that uses seccomp to refuse only `BPF_MAP_CREATE`, which models a kernel that runs steering programs but keeps no tables. There, flows must still arrive whole and in order, steered by hash. The existing case where BPF is refused entirely, which gives one queue, should keep passing.